Parts of the editor source no longer follow the project's formatting style. Several lines run well past the line length limit. The model-element skeleton table packs each whole template onto one very long line. Some headers use two-space indentation where the rest of the code uses four, and one include list is out of alphabetical order. This makes the code hard to read and review, and it adds formatting noise to every later change. The wanted outcome is consistent formatting across these files, with no change at all in behaviour, the skeleton text included.

The skeleton table `kModelElements` has nine rows. Each row holds an id such as 20770 or 20776 and a single string literal that carries the entire template, with `\r\n` line breaks and escaped quotes. Every one of those literals sits on one line that runs well past a hundred characters. Elsewhere in this file three other lines overrun the limit: the trailing-whitespace loop in `WrapInStatement`, the `lower` lambda in `FindTextNoCase`, and the signature of `ReplaceAllRegex`. The logic in these places is fine. The problem is only layout, and I want the file to match the style the rest of the project is moving to.

For the skeleton strings, I split each literal into several adjacent literals, one per source line. The compiler concatenates adjacent literals, so the bytes stored in `SkeletonRow` stay identical. I prefer this to rewriting the templates as raw strings. The content relies on `\r\n` line endings, and a raw string would pick up whatever line endings the source file happens to have, which could quietly change what gets inserted. I also put each id on its own line ahead of the text, so the row reads clearly.

The edge cases all sit at the split points. A break must never fall inside an escape sequence, such as between the backslash and the `r` or `n`, or before the `"` of an escaped quote. I also have to keep every space exactly where it was. In the state template, the four-space indent before `action` ends up split as two spaces at the end of one literal and two at the start of the next. That is harmless, but I must not trim either side. The trailing ` ;\r\n` pieces that wrap onto their own line need the same care. After the split I have to confirm that the concatenation of each row equals the old literal exactly.

The other reflows are simple. The `while` condition breaks after an `||` and the continuation lines up just after the inner opening parenthesis. The lambda body moves onto its own line. The `ReplaceAllRegex` parameters wrap with the continuation aligned after the open parenthesis. The declaration of `ReplaceAllRegex` in its header has to wrap the same way so the two stay in step.

The same pass probably reaches other files. The editor test wraps `StartApp` and a `QMouseEvent` constructor, and it moves `<QMouseEvent>` after `<QLineEdit>` so the includes stay sorted. The os header re-indents `FoldAscii` and wraps `ResolveCaseWith`. The string header wraps `View()` and the `DupRange` comment. The automation header moves from two-space to four-space indentation with unindented access specifiers. None of this should change any token apart from whitespace and literal splitting, and I still need to look over the remaining files for anything the formatter touched beyond that.

For testing, the existing editor test that dispatches 20776 and compares `View().Bytes()` against the full events skeleton already pins one row byte for byte. A stronger check would insert each of the nine model-element skeletons and compare the result against the expected text, since those literals carry the most risk from splitting. Beyond that, the project must build cleanly and the existing find, replace and wrap tests must still pass unchanged, which confirms that the reflowed code still behaves the same.